Computing the bounding box and bounding sphere of a loaded mesh costs more than it should. The per-vertex loops call out to the standard library's minimum and maximum for every coordinate, and they keep the running bounds in the caller's output vectors. On large meshes these functions should run as tight loops. Their results must not change in any way. In particular, a coordinate that is not a number must still give way to the other operand, as std::fmin and std::fmax do, wherever that vertex falls in the data. A test should pin that behaviour down.

Today D3DXComputeBoundingBox seeds *min and *max from the first position, or from the origin when count is zero. It then walks the remaining vertices and updates each component through std::fmin and std::fmax, writing through the output pointers on every step. D3DXComputeBoundingSphere does the same with std::fmax over D3DXVec3Dot of each offset from the centre. Those calls may well not be inlined. Because the running bounds live behind caller pointers that could alias the vertex buffer, the compiler probably cannot keep them in registers either.

I will add two small file-local helpers that reproduce fmin and fmax exactly. Each one returns b when b is strictly lesser (or greater) or when a is NaN, and returns a otherwise. So a NaN on either side gives way to the other operand, and two NaNs give NaN, just as the library functions do. Plain comparisons or a ternary such as a < b ? a : b would be simpler, but they would let a NaN in the seed vertex stick, or would depend on operand order. The box loop will accumulate into local low and high vectors and store them to *min and *max once at the end. The empty-input case still yields an origin box, and the argument checks stay as they are. For the sphere, I will write the squared length out as three products and feed it to the new maximum. The running value still starts at 0, and std::sqrt is still taken at the end.

The test should put a NaN in each coordinate at a different position. One case puts a NaN in the first vertex, which seeds the bounds. Another ends with an all-NaN vertex. Both must give the box (-2,1,-1) to (3,4,2). The loaded-mesh reference test must keep matching its expected centres and radii, which guards the sphere change.